Every page, and every zoom step, builds the whole built-in default style sheet from scratch and frees it again when the page goes away. It is the same sheet each time the fonts, margins, colours, size and quirks mode are the same, so the repeated work and memory are wasted. I want each list to reuse a sheet built earlier with the same settings. A page that then adjusts its defaults, for example the link colours, the body-to-table copy or added rules, must change only its own copy and never affect what another page sees.

Right now BuildDefaultSheet clears the list and fills it rule by rule. Each TEntry holds its TProperties in a unique_ptr, so every list owns every set. Later writers such as AddRuleValue, SetLinkStateColor and CopyBodyToTables call FindFirst and write straight into whatever set it returns. That is only correct because nothing is shared.

The plan is to build the sheet once per settings tuple, keeping a few of them in the other file, and let each list copy the entries, indexes, key parts and DefProp from the kept sheet. The entries then hold shared_ptr, so the sets themselves are not copied. Once sets are shared, every write path has to go through a copy-on-write lookup; otherwise one page's link colour would leak into every other page. I could deep-copy all sets in TakeSharedSheet, but that gives back most of the saving. I could also check use_count on the shared_ptr, but the kept sheet holds a reference while it is kept, and the count says nothing about whether this list still holds the pristine default set. So I keep an explicit sorted vector, SharedSets, of the set pointers this list took from the sheet, and look a pointer up in it with binary_search.

FindWritable calls FindFirst. If the result is null or not in SharedSets, it returns the result unchanged. Otherwise it makes a fresh TProperties with the same Quirks and CopyComputed from the original. It then repoints every entry whose Props is that set and the FirstByKey or FirstImportantByKey slot that named it. It also moves DefProp if DefProp was that set, erases the pointer from SharedSets and returns the copy. The index fix-up only needs the map for the given importance, since a set found under the normal key is the normal-key first. This relies on CopyComputed carrying every field a default set needs. The static_assert comment says fields must be sorted into it, and LinkFonts now becomes a shared pointer that is copied by pointer. That is why CopyComputed, InheritFrom and Reinherit switch to assigning the pointer, and InheritsLike compares pointers first and then contents. Reinherit used to write through *LinkFonts, which would now mutate a shared array, so it must reassign instead. Whether anything else writes into LinkFonts in place still needs a look.

Clear must also empty SharedSets, or a stale pointer could match a freshly allocated set at the same address and trigger a needless copy. TakeSharedSheet calls the sheet's SortPending first so that the copied SortedCount and indexes are consistent. It bumps Version, and copies SequenceNumber so that later rules still sort after the defaults. The three writers in the hunks move to FindWritable, including the copyTo lambda for the :visited and :hover colour propagation. I still need to check other write sites, such as AddCopy or callers that write through DefProp, since those are probably writes too. The header comment says sharing is confined to the UI thread, so the static cache needs no lock.

Tests should cover two lists built with identical settings, where one calls SetLinkStateColor, CopyBodyToTables or AddRuleValue on an existing key. The other list's lookups and the next freshly built list must be unchanged, and the writer's FindFirst, DefProp and important lookups must return the new values. A second write to the same key must not copy again. Building with more settings tuples than are kept, while an older list is alive, should still leave that list readable. Clear followed by rebuilding should behave as before.